Some ALTER TABLE statements on a DBF table report success without doing anything. This happens with a bare "ALTER TABLE latex", with MODIFY, and with RENAME TO. These should fail with a clear error instead, so that callers do not believe the table was changed.

In ParseDDL, after ALTER TABLE name, the next token sets AlterKind only for ADD, DROP or ALTER. For any other token, or for no token at all, the parser just returns. DDLKind probably stays at the alter kind, so ExecuteDBFStatement reaches its switch on AlterKind. There it hits `default: break` and reports success with nothing done. I am changing that default to throw "Invalid statement". That covers a bare ALTER TABLE, MODIFY, and any other unknown clause in one place, rather than listing each token in the parser.

RENAME needs different handling. It is SQLite's own statement, so the parser should not claim it. I reset DDLKind to dkNone and clear TableName. The statement then probably goes through the SQLite path to the virtual table, which should refuse it because the table keeps its files' names. I still need to check that this route exists and produces that refusal. The tests should pin down the exact messages: "Invalid statement" for both the bare form and the MODIFY form, and for RENAME TO outra the message stating that table "latex" cannot be renamed to "outra" because renaming a table is not supported.